The purchase window for adding goods to a table's bill can only be opened by the main window, and it reaches back into that main window and the shared floor selection for everything it needs. The table, bill, serial, total and start time come from global floor state, and after a purchase it calls specific main window methods and leaves the new total in a global variable. The window should instead take the visit it is for and a single "the visit changed" callback from whoever opens it. That removes its dependency on the main window and makes it usable and testable on its own.

Today the constructor takes a MainWindow reference and fills six separate strings. The table id, bill id, total and serial come from floorSelection, and the start time and table number come from mainWindow.CurrentVisit(). A QPointer to the main window is kept. Once a purchase is written, a WrittenPurchase struct drives ShowPurchaseOnMainWindow, which calls ShowBillTotalOf, pumps events twice with a short sleep, and then calls ReloadSeatList, LoadBillOfSerial and ShowSelectedTableAgain. The new total is also published through the global purchaseNewBillTotal. This couples the window to one owner and to global state, and the header has to forward-declare MainWindow and MemberPane.

Instead of the six strings, I'll hold a single SelectedVisit copied at construction, so the visit stays fixed whatever the floor does later. The constructor becomes (parent, visit, visitChanged). OpenPurchaseWindow takes the visit and the callback, and the parent probably comes from SalesWindowOwner, as OpenTableWindow now does. I considered keeping purchaseNewBillTotal and a weaker pointer to the owner. But OpenTableWindow is already moving to the same (SelectedVisit, std::function) shape, so the two sales windows will match. The caller decides what a changed visit means, such as reloading seats or showing a bill, and the window just reports that it happened. TableNumber() now reads visit.tableNumber, and the title and the 传递消费 label use visit.tableNumber and visit.total.

Member lookup no longer goes through MemberPaneOfWindow or FillPurchaseMemberList. The window owns a MemberPane built from its own widgets once setupUi has run, which is why MemberLookup.h becomes a full include. The goods rows shown for picking and the chosen lines move into goodsForPick and a SaleGoodsLines, with AddPickedGoods as the single path for adding one, probably using the sales queries for loading. Every reader of purchaseNewBillTotal and every caller of OpenPurchaseWindow needs a look, because both the global and the old signature go away.

The timing of the callback matters. It should run once, only after the purchase is written and the window has closed, and never on cancel or on a failed write. Because the visit is copied, a purchase must still go to the original bill even if the floor selection changes while the window is open. A test should open the window with a made-up visit, change the floor, write a purchase, and check the bill id used, the serial used, and that the callback was invoked exactly once. It should also check that reopening while a window is open brings the existing one forward.